The ray and sweep queries against meshes spend time on small per-candidate helpers. One is the cut just above a key in the traversal, which calls into the maths library; the other is the point-in-triangle test, which is an out-of-line call. Both run for every candidate, so each should be cheap, with results unchanged.

Above(key) currently returns the larger of key scaled by 1 + 1e-6 and std::nextafter(key, max float), so the cut is strictly above key. The nextafter call goes into the maths library on a hot path. Here key is always positive and finite, since d > 0 and stays below a bound under 1e12. For such a float the next representable value up is its bit pattern plus one. I copy the bits into a uint32_t with std::memcpy, which avoids aliasing trouble, increment them, and copy them back, so I need cstring. Negatives, infinity and NaN would break this, so the comment has to state the precondition. The max with the scaled key stays as it is.

PointInTriangle runs for every candidate in the ray and sweep tests, so I move its body into the header as an inline function. That header then needs math/vec3.h, and the definition leaves the source file. A test should check that Above(k) is greater than k and equal to the old result across a range of positive keys.